The print preview can only print a recipe for the number of servings stored in it. Anyone cooking for three instead of four, or for twelve, has to work out every quantity by hand. The shopping-list element on the sheet is also never filled. I want to pick a number of people in the preview and get a printout where all of the following hold. The quantities are scaled to that number. The servings line names the chosen count. The shopping list has a box to tick for each ingredient. The recipe file itself stays unchanged. This should work for both plain and deluxe recipes.

Today the preview fills its elements from the recipe as stored. The notes element writes the servings field after a "Number of Servings: " prefix. `FillElementsFromRecipe` ends by clearing the content file of the `kShoppingList` element and setting its flags, so that element stays empty. The window has no control for the number of people. Whatever `Drucken1` prints is therefore the recipe at its own size. The fix needs three parts: a servings control in the preview window, scaling of the temporary content copies when it changes, and a real shopping list filled from the ingredient texts.

I scale the temporary copies the preview already writes, not the loaded recipe. That way the recipe file on disk can never be touched by printing at another size. The other route would be to scale the recipe record and refill everything, which risks a later save writing scaled quantities back. The printing test should prove this directly. It reads the recipe file's bytes before opening the preview and compares them after printing.

For the printing test I build one recipe, "Cake", for "4 people", in both layouts. The plain one has free ingredient lines, including a "For the glaze:" heading. The deluxe one has separate quantity, unit and name columns, with an empty quantity and unit for "a pinch of nutmeg". I open the preview with no standard draft, so the default layout shows every element. In the shown hook I set the servings spin box, trigger `Drucken1`, and let the print-dialog hook send the output to the PDF printer.

The expected numbers follow from the ratio to 4 people. For 3 people, 500 g becomes 375, 1 1/2 tsp becomes 1 1/8, and 3 eggs become 2 1/4. For 12 people they become 1500, 4 1/2 and 9. The words that must vanish differ by case: for 3 people "500" and "1/2", but for 12 people "1/2" is still printed inside 4 1/2, so the vanished pair there is "500" and "1/4". The nutmeg line has no quantity and should pass through unchanged instead of failing to scale.

The servings line has to follow the control. I locate the word "Servings:" in the PDF text and require the next two words to be the chosen number and "people". This pins down that the number inside the field is replaced and its unit word kept. The shopping list should show exactly four tick-box characters: one per ingredient, the quantity-less nutmeg included, and none for the heading in the plain layout. Blank rows and headings are left out of the list.

Filling the shopping list changes other things, and the preview tests need a look. The test listing temporary files during a preview will see one more content file, for the shopping list. The unit-item test that says the shopping list is never filled has to expect that element now. In the window, the spin box should only be enabled when the file menu items are. It should take typed numbers only once complete, which is why keyboard tracking is off. A wheel turned while scrolling past it without focus should change nothing, and that deserves its own preview test.